When a script stops on an error, the error text is written into the same stream as the program's own output, and the only sign of how the run ended is a separate stop-reason flag. The host should be able to tell an error (or break) message apart from ordinary output.

Today `report` and `errLineNotFound` format the message straight through `outFormat(nullptr, ...)`. They then set `errorFlag`, `runRequest = Stop` and `lastStop = StopReason::Error`, so the exit status comes from that flag. The output side has no idea which characters are the error. I want the host to bracket the message itself, so the batch view can hold the last message aside and say what it was. The batch view's `beginMessage`/`endMessage`/`takeHeldMessage` do this. The held message carries an `isBreak` flag, and a held message that more output follows is written back where it stood.

I am giving the message path one helper that calls `host.messageBegins(isBreak)`, formats, then calls `host.messageEnds()`. Both error paths use it, and the break message probably should too. With the host recording the kind of stop, the `StopReason` enum goes away, and every place that read `lastStop` needs a look.

Tests should cover three cases:
- An error at the end of a run is held with its text and is not marked as a break.
- A message followed by further output still appears inline and in order.
- `errLineNotFound` formats both line numbers.